The rbacToken tests leave several paths unchecked. A token call that fails inside the service with an internal exception is never tried, for user or location logins. No failed-login case checks that the service is left without a token. The master login, which gives the service nothing itself and relies on the relogin thread, is not covered. Neither is releasing a holder while that thread is handing a token to the service. The service now starts its token threads when cfgUseRbac is set, so these paths now run in production and need tests.

The test FailedLoginsLeaveTheHolderEmpty is a table with five cases. Each case has a name, a login lambda, a bool refusedByService and an expected message. When the bool is set, the server answers "{APP}" and ZavoSim::failToken is always given SimTokenFailure::NoPermission with "not allowed". Otherwise the server answers 403 Forbidden and only the message prefix is compared. Every case checks that the holder has lost its token and that its lifetime is 0. No case checks what the service itself was given. The same three lambdas are also written out again in each case that uses them.

This matters more now. qelHWService::start no longer refuses cfgUseRbac. It launches the RBAC token thread and waits until m_Rbac holds a token, and endStarted calls m_Rbac.release() after joining the threads. tokenByLoc, tokenByUser and tokenMasterByUser therefore run for real. I want tests for the failure kinds the service can raise, for how a master token reaches the service, and for what release does while a renewal is in flight.

A bool cannot carry the failure kind, so I replace it with two fields: the refusal text, and a SimTokenFailure value. A null refusal keeps the 403 path. I pull the three logins out into named lambdas so the table stays one row per case. With that in place I add an InternalException row with the text "broken" for both location and user logins, and expect that text after the usual "ex - " prefix. I also assert that ZavoSim::token() is empty after every failed case. I should check that restartServer or the fixture clears the sim's token between iterations, because otherwise an earlier case could leave one behind. Cases the server refuses keep the prefix match, since the text after the prefix probably comes from the server reply and can vary.

For the master login I script "{MASTER}" and then "{APP}" as replies. tokenMasterByUser should give the holder a token but hand nothing to the service from the calling thread. The relogin thread's first check renews the token, and its listener passes the renewal on. The test polls ZavoSim::token() for at most 5000 rounds of 2 ms and then expects the token to match bytesOf(holder). It also walks ZavoSim::calls() and requires every kivKivService::setRBACToken call to come from a thread other than the test's own. That is how I pin down "only renewals". Finally the test releases the holder and checks that it is empty.

The riskier case is a release that overlaps a hand-over. I use ZavoSim::hold on setRBACToken so the relogin thread blocks inside the service, and wait for that with waitHeld. Then I call release on a separate thread, give it a moment, and open the hold. The join must return. If release waits on the relogin thread while that thread waits on something release holds, the join never returns, so a hang here shows a deadlock. After the join the holder must have no token. The held renewal was already inside the service, so the sim does record it; I assert that ZavoSim::token() is not empty, which shows the hand-over completed rather than being dropped. I put this test under its own name, RbacTokenThreads, an alias of the fixture, so the threaded tests can be filtered and run on their own.

What these tests pin down: every failure kind leaves both the holder and the service without a token. A master login reaches the service only through the relogin thread. Release completes even when it starts while a hand-over is blocked inside the service.